Removing a session whose only writes were still queued is reported as a failure and the session stays, because no file was ever on disk to delete. Waiting for writes can also return before the owner has been told that outcomes are ready, so the engine may act on stale state. This makes removal and retry behaviour unreliable right after a save is handed over. Removal should succeed when nothing is left on disk. A wait should return only once its outcomes are there and announced. The session tests should pin down these timing cases.

Today `Engine::removeSession` drops the queued writes of the id and then treats a false return from `removeSessionFiles` as a failure. But `removeSessionFiles` returns true only when there was a ".json", ".tmp" or ".bak" file and none is left. A session whose save was queued and then dropped never reached disk, so there is nothing to delete, the call returns false, and the removal is refused. Only files that stay are a real problem. So I want to check afterwards whether any of the three files remains, and fail only then. I'll put that check in a small helper next to `listSessionIds`, `sessionFilesExist`, and rewrite `removeSessionFiles` on top of it so the two can't disagree about which files count. When removal does fail, the existing branch still erases the id from `writesInFlight` and marks it dirty again, so the dropped write is redone.

The second problem is in `SessionWriter::run`. After a job it clears `writing` and `writingId` and notifies `changed` before it pushes the outcome's `ready` callback. A `wait()` can therefore return while the owner has not yet been told that outcomes are there. The header comment on `wait` should promise that the outcome is there to take, and the loop should clear the writing flags and notify only after the outcome is stored and `ready` has been called outside the lock. I could make `wait` call `ready` itself, but that would let two threads post the same callback. Moving the notify keeps a single path. The same ordering also matters for `drop`, which waits for a write of the id that is in progress, so a drop returns only after that outcome is recorded.

Edge cases to keep in mind. Clearing `writing` later means `drop` may wait a little longer while `ready` posts. That is fine because `ready` is called with the lock released. `sessionFilesExist` has to return false for an empty path, just as `removeSessionFiles` did before. The retry path also needs a look. When a retried write lands but newer text was taken after it, the retry timer should stay active until the newest text is on disk. I think the engine already compares tickets, but I'll check.

The session tests should pin this down. In the quotes-file test, trimming right after `flushSaves` and before `waitForWrites` must keep the oldest session loaded, since its write is still on its way. For removal, I set an archive URL on the viewed session and flush, then remove it. After waiting, no file must have come back. In the stuck-file case I give the running session a pending write before the failed removal. Its id must then appear exactly once in `dirtySessionIds`.

In the retry test, a press marked "late" right after the retry flush must leave the disk at "one;" with the timer still active. Another flush then brings it to "one;late;", and at shutdown it is "one;late;two;". A writer-level test covers a few more things: outcomes come back in ticket order with the newest text last, a dropped write never lands after the drop, and a failure reports a nonzero error.